In CLAP, when the editor changes something that lives only in the saved chunk, such as the label or the meter settings, the host never hears about it. The project is not marked modified, so the change can be lost on close. The host should be told the state changed, as it is told about parameter edits.

The test host's extension callback returns its params table only when it offers params and the id is the params one; any other id gets null. It counts flush requests and rescans, but it has no way to take or count a dirty mark. So the plugin cannot be tested for telling a CLAP host about chunk-only changes. I'll give the test host a state table whose markDirty bumps a dirtyMarks counter. It will be served for the state id under the same offers gate, so a host that offers nothing still returns null for both.

On the plugin side, init looks up the host's state extension and drops it if markDirty is missing. automateParameter calls markDirty only for indices with no control: kLabelChanged and the meter settings range. The test should fire kLabelChanged after the commands and expect one dirty mark when params are offered, zero otherwise. That shows the kClearOvers command marks nothing.